Today the glyph editor window can only capture characters from a font chosen through "Fonte". There is no way to use an X11 pixel font file (such as those in /usr/share/fonts/X11/misc) as the capture source. Users want to open such a file with Ctrl+Shift+O, or drop it anywhere on the window, including on the table list. It should then become the source until "Fonte" is used again. A file that is not a readable bitmap font must leave everything as it was and explain why. An outline font should get a hint to choose it with « Fonte ».

Right now the form has exactly one file-driven entry point. Ctrl+O calls openTable, and a drop on the list goes through eventFilter to loadTable. Capture always comes from the font held in the model, and the window itself never accepts drops. The core side is gaining a bitmap font reader: loadBitmapFont returns either a BitmapStrike or a FontProblem with a FontFault, and isBitmapFontName tells font files from other files. The model needs a setBitmapFont. The form has to plug into all of that.

The entry points follow what the table already does. I add a Ctrl+Shift+O shortcut next to Ctrl+O that calls openBitmapFont. That asks the tables service to choose a font file, starting in /usr/share/fonts/X11/misc when that folder exists and in the home directory otherwise. For drops, I call setAcceptDrops(true) on the form and override dragEnterEvent, dragMoveEvent and dropEvent. Each accepts only when the mime data carries exactly one local URL whose name passes isBitmapFontName. A small helper in an anonymous namespace holds that check so the three handlers agree. The existing list drop in eventFilter already accepts the file. Rather than reject font names there, I dispatch: a font name goes to loadBitmapFont, anything else goes to loadTable. That way a font dropped on the list behaves the same as one dropped on a label.

loadBitmapFont reads the file first and touches nothing on failure. It reports kFontFailed with glyphtext::fontProblem. If the fault is OutlineOnly, it appends the hint to use « Fonte »; otherwise the message just ends with a period. On success it sets the columns, wraps the strike in a shared_ptr to const, and hands it to the model. Then it calls captureChar(currentChar()) and calcCodes(), the same refresh the arrows do, so the picture and the hex codes change together. The list, the title and the current character stay as they were.

Problem text is moving out of the core. loadTableFile now yields a FileProblem instead of a QString, and line problems carry a problem value instead of a reason string. The French wording lives in a GlyphTexts header under glyphtext::tableFileProblem and glyphtext::lineProblem. So loadTable has to change both its get_if and its per-line formatting. The command-line tool changes the same way. I'll also include QDir, QFileInfo, memory and core/BitmapFont.h, and declare the new methods and overrides in the header.

A few edge cases. Dragging several files, or a non-local URL, should not be accepted on the window. A text file named .bdf passes the name check but must still fail the read cleanly, with one error and the source unchanged. A TrueType file chosen through the dialog should fail with the outline hint. I also need to check that the shortcut does not collide with Ctrl+O, because the modifiers differ.

The test should run three routes: Ctrl+Shift+O, a drop on a label, and a drop on the list viewport. Each route gets a real misc font such as 6x10.pcf.gz and a fake .bdf. For the shortcut it should check that the dialog was asked with the misc folder and that the table dialog was not asked. For drops, both the enter and the drop events must be accepted. In every case the lines, the window title and the ASCII value must be unchanged. Refusals must show exactly one error message containing the expected text. The outline case must show the « Fonte » hint.